The dataset benchmarks over the employee table only measure the table-file engine, at 1,000 and 1,000,000 records. There is no way to see how the same dataset operations, and the raw cursor operations beside them, perform against the test server. I want each benchmark to also run on the server when $ARSIPSTAF_TEST_PG names one, with results labelled by record count and engine so the two sit side by side. Without a server configured, the run should still work as today on the table files. This shows what a grid costs on the server.

Today every benchmark registers through BOTH_SIZES, which adds a single argument, 1000 or 1000000. The helper module(long records) keeps a static map from record count to a Module, and the Module constructor calls bench_data::useAlias(records) to point the default alias at a table-file database of that size, then loads TDMarsipstaf and links the data source. Raw takes the same record count, makes sure the module exists, and opens the default alias through StorageEngine::defaultSession() to get a cursor on Datapegawai.db. Nothing in that path knows about a server, so every number is a table-file number.

The need is a second dimension: the engine. I make the benchmark argument a pair, records and server, and have the bench data setup accept whether the database lives on the server. That means bench_data::useAlias takes an extra flag and there is a way to ask for the configured server address. Preparing a server database will probably need the alias to carry a schema, and the schema-aware address builder currently sits in the public section of a test helper; moving it onto PgConnection as withSchema lets the bench data reuse it in either URI or keyword form rather than copying it.

In this file, module() must key its cache on both values. Rather than threading two longs through every call site, I pass the benchmark::State and read range(0) and range(1) inside module(); Raw then takes the state too. That keeps each benchmark body a one-word change and stops any call site from mixing up the argument order. The cache key becomes a std::pair<long, bool>. The existing rule still holds: only one Module lives at a time, because the alias names a single database, so on a miss I clear the map before building the new one. Switching engines at the same size must count as a miss, which the pair key gives.

Registration moves from a macro chain of Arg calls to an Apply function that sets ArgNames to records and server and adds the server variant for each size only when a server address is configured. I prefer registering conditionally over registering always and calling SkipWithError inside, because without a server the output stays the same set of runs as before, just with named arguments, and nobody sees a wall of skipped rows. The catch is that the address has to be readable at static registration time, so it must come from the environment rather than from anything set up later.

Raw benchmarks open the default alias through the engine session, so once useAlias has written the server address into the alias, the raw cursor goes to the server without further changes here. Whether openDatabase, openTable on "Datapegawai.db" and index switching by field list behave the same on the server engine still needs a look; rawSeekName relies on finding an index whose fieldList() is "Nama_Pegawai", and if the server reports indexes differently the seek silently runs on the wrong order.

To check it, I run once without the variable and confirm only server:0 rows appear at both sizes, then under tools/with-test-server.sh and confirm server:1 rows appear and actually hit the server. The append and delete benchmarks must leave the server table at its original record count, since the cached module is reused across benchmarks.